Our floating windows misbehave when the screen size or GUI scale changes. A window pushed aside to fit a small screen or a large scale stays there when room comes back, even if the user never moved it. The Options and Bug Report windows are only kept clear of the panels when they open. Centred dialogs can cover the menus. At large scales the resize corner covers a window's last buttons. At small scales the first column of every label is cut off. Windows can also grow past the free area, which leaves edges out of reach.

Today `place_in_free_area` does one of two things. If the window was active last pass, it clamps the window's current position into the free area. If not, it sets the default spot with `ImGuiCond_Appearing`. Once the clamp moves a window, that moved position is all the code knows. When the screen grows back, nothing returns the window to its default, and the default itself, which follows width, height and scale, is ignored after the first appearance. `place_on_opening` is weaker still: it acts only when Options or Bug Report opens and does nothing while they stay open. `place_at_centre` centres without looking at the free area at all.

To fix placement I need to tell the user's moves apart from mine. I will record, in the window's `StateStorage`, the position I last set. If the window's `Pos` differs from that record on the next pass, the user dragged it, or resized it from the left or top edge, which also moves it. I then store that spot as the wanted one and mark the window as moved. Each pass clamps the wanted spot into the area: the default until the user moves the window, their spot after. I truncate with `ImTrunc` before storing, because the toolkit keeps positions in whole points. Without that, a fractional default would look like a user move on every pass. A NaN stored value means the window has not been placed yet. A window that does not exist yet simply gets its clamped default.

Options and Bug Report then go through the same function, with the toolkit's default of 60 points in from the viewport corner as their spot. `place_at_centre` takes the title and the area. When the centred rectangle of a known window would leave the area, it places the clamped position instead. Otherwise it keeps the pivoted centre.

For sizing, I clamp the constraints to the free area so every edge stays in reach. The minimum is also clamped so it never exceeds the maximum. I considered just tuning the toolkit's grip, but its corner size follows the font size, so at large scales it still covers buttons. Instead I pass `NoResize` and draw my own handles with `ButtonBehavior`: a fixed 12-point corner and 4-point edges. The starting position and size are recorded when the drag becomes active, and the result is clamped to the limits. Dragging the left or top edge shifts the position by the size change so the opposite edge stays put.

Clipping is a separate cause. The toolkit clips content at the window border, and at small scales the border is wider than the padding, so it eats the first pixel column of labels. After `Begin`, I replace the clip rect with one that lets content reach a margin of 3 points times the scale past its padding, never past the inner rect. The keybindings editor, Options and Bug Report also need minimum widths from their own files. Bug Report additionally gets a minimum height equal to its form's ideal content height plus its padding and title bar, so wrapped labels do not push its buttons out. The label helpers elsewhere wrap text to the row's edge, which fits with this.

Tests should check several things. A window pushed aside by a larger scale or a smaller screen returns to its default when room comes back. A window the user dragged keeps its spot. Centred dialogs stay below the panels. The resize corner stays 12 points at every scale. Labels are not clipped at small scales. The slider test's largest-scale case probably needs a bigger screen, 2560 by 1440, because at 1280 by 720 its windows overlap.